The local test gateway can drop, refuse or time out replies to a method, but it cannot hold a reply back and then send it later when a test decides. Without that, tests cannot pin down what happens when an application lets go of an object while its write is in flight or queued behind another write. Tests need a hold that lasts until they end it, and a way to see how many replies are being held.

Gateway today forwards reply faults to core_->replyFault. ReplyFault::dropped() never sends the reply, and ReplyFault::gaveUp() sends a 504 in its place. Neither can represent "the service has the request, but its caller has not heard yet" for a span the test controls. I will add a held flag to ReplyFault. Gateway::holdReplies builds a fault with held set and registers it through the same replyFault path, so matching by method, path prefix and count works as it does for the other faults. Gateway::releaseReplies and Gateway::heldReplies delegate to the core. The core keeps the held sends as closures under its mutex. Releasing swaps them out and posts them to io_, so the sends run on the gateway's thread, in order.

One edge case is that a request is recorded before its reply is kept. A test should therefore poll heldReplies() until it reaches the expected count, not assume the reply is kept right away. The code that applies the fault still needs a look, because it must call holdReply when held is true. The new over-the-wire test should check two things: a held in-flight write finishes and reports its real outcome after release, and a write queued behind it is withdrawn and fails.